Every repaint of the main dialog currently decodes the skin picture from its resource file again, and in the Passed state it also rebuilds the composite with the result image. Repaints happen often, so this wastes work on every paint. The window should show exactly the same 800 x 600 picture, drawn 1:1 and unscaled from the top-left corner, without reading and decoding the skin file on each paint.

Right now CurrentPicture returns a QImage. For any state other than Passed it builds QImage(pictures::SkinFor(m_nState)), which decodes the file every time it is called. For Passed it decodes the Passed skin, converts it to a cv::Mat, runs ComposeResultPicture with m_matResult, and converts the result back. paintEvent calls this on every paint and draws the image with drawImage. Constructing a QImage by name does not go through Qt's pixmap cache, and that is why the decode repeats. A QPixmap loaded by name is served from QPixmapCache after the first load, so I will switch the return type to QPixmap and load the skin that way. In non-Passed states the cached pixmap is then returned directly. In Passed I still go through toImage to feed QImageToMat, then wrap MatToQImage's output with QPixmap::fromImage. The file read is gone, but the composition still runs on each paint. Caching the composed result would need invalidation whenever m_matResult changes, so I leave that for later.

The header declaration and its include have to change from QImage to QPixmap. paintEvent keeps its null check, which fills the rect white, and moves to drawPixmap with the same source rect. Any other callers of CurrentPicture, including tests, probably expect a QImage and still need a look. A test should check that each state gives a non-null pixmap whose pixels match the old output, the Passed composite in particular.